Scanning a ware label into a bill finds nothing when the ware has no bar code, even though its label carries the ware's code. A scan should fall back to the ware code. Stocktake bills that track a counted quantity against a book quantity also need scans to raise the counted figure, not the gain or loss. They also need a chance to refresh or confirm their lines before a save goes through.

Today TBill::AddByBarcode opens the ware set with OpenBarcode, so only an exact bar-code match counts. A label printed for a ware without a bar code holds its code, and the scan comes back Unknown. I add a ware-set lookup that tries the bar code first and falls back to the Code column only when the first lookup is empty. That way a bar code that happens to equal some other ware's code still wins. On a found line, the bill adds 1 to QtyFld, or for a stocktake adjusts the gain or the loss. A new line gets 1 in QtyFld or InQtyFld.

Rather than giving TBill knowledge of counted stocktake columns, I add two virtual hooks with neutral defaults. CountScanned(newLine) lets a kind count the scan itself, and the default 1-more logic runs only when it returns false. PrepareSave runs after checkBeforeSave and before m.Edit(), so a false return aborts the save with nothing written. Every other kind keeps its behaviour. Tests should pin down the code fallback, the bar-code precedence, the override path for both new and existing lines, and a save vetoed by PrepareSave.